The test harness cannot check how zorhost behaves when Ctrl-Z stops it under a job-control shell and it is later brought back with fg. It cannot run zorhost as a shell's foreground job, and it cannot tell whether the terminal is echoing. The harness should support both, so a test can confirm that zorhost gives the terminal back (echo on) while stopped and takes it again on resume, with Esc still cancelling.

Today a ZorhostProcess runs ZORHOST_PATH directly on a pty. A test can type keys or send signals, and RunOptions holds terminal and fileSizeLimit. Nothing starts zorhost under a shell that does job control, so a stop typed as Ctrl-Z has no shell to hand the terminal back to and nothing to resume it. The test also has no way to see the terminal's mode. I am adding an asJob option. When it is set, the argv starts with /bin/sh -c and a script that turns on set -m, runs "$0" "$@" (zorhost and its arguments), waits for a line with read, then runs fg. Passing the program as $0 and the arguments as $@ avoids any quoting of them. I am also adding a terminalEchoes() accessor that calls tcgetattr on the master fd and checks ECHO, so tests can poll it.

The asJob field goes last in RunOptions so the existing brace initialisers keep working. The new test passes {true, 0, true}. It waits for "\rAnimating" and expects echo to be off. It types \x1a and waits for echo to come back. It types Enter and waits for echo to go off again. Then it types Esc and expects status 1 and "Animation canceled.". Zorhost itself probably needs to handle SIGTSTP and SIGCONT so that it restores the terminal mode when stopped and sets it again on resume. That part still needs a look.